When the batch command line prints the report before saving, the control-serum charts do not show the current assay's run as kept, and nothing records whether the save actually kept it. A stored run can also be replaced without the user being told.

The report should show the run the way it ends up stored. If the save does not keep it, the report should be reprinted. The batch path should replace a stored run and tell the user, instead of asking.

Today the history struct in Program carries only the path, the failure reason and the last verdict shown. Nothing says whether the screens should ask before replacing a stored run, nothing lets a report printed before the save treat the assay's run as kept, and nothing records where the last save put the run. Batch_Road prints before it saves, so its charts cannot know the run's fate. It also has no dialogue to ask with. I am adding three fields to QC_History. ask_before_replacing defaults to true for the screens, and the command line sets it false. report_as_kept defaults to false and is set only around the print. last_record is an enum with None, Kept, Waiting, Declined and Nowhere, starting at None.

Keeping this state on the program's history, and not passing flags into the judging code, lets judged_runs and the save code read it directly. The save code still needs a look so that it sets last_record for each outcome. Tests should pin down three things. A batch run whose save ends in anything but Kept reprints the report. run_kept_nowhere is true only for Nowhere. report_as_kept is back to false after the print.